The test suites each carry their own copy of the helper that checks a library error with a cause. The copies differ: one ignores the cause's error id and the exception's type, while another checks both. Tests should share one strict check, so that every caller verifies the catalogue text, the plain exception type, the unmapped error id and the cause's id the same way.

Right now one test header defines an inline expectErrorWithCause taking only a key. It compares the message to the catalogue text and requires a non-null cause, but it never looks at the cause's error id or the exception's type. The jobs testing header has a stricter inline version that takes a causeId. This job-clients test calls that stricter version with tqorm::TQ_ERR_NO_ROW, or 1146 when a MissingTable is in place. Keeping both copies lets them drift. I'll move one declaration into the shared kelvo test helpers beside expectCatalogueError. Its body overlaps almost entirely with that function, so I'll pull the common body into a private expectLibraryError that takes an optional causeId pointer. When the pointer is null, it requires no cause.

Then I remove both local copies and change every caller to kt::expectErrorWithCause. That covers this test, job reading, and the other-accounts test. Any caller of the key-only overload probably needs a cause id added, which still needs a look. The cause check has to assert that the cause is non-null before it reads the cause's id. The server error numbers also get named constants on FailingStatement and MissingTable, so callers don't rely on bare numbers. The test should still fail, not crash, when no exception is thrown.